A PLC programme listing treats a reserved record as if it round-trips. The record lists as a comment, that comment compiles to nothing, and so the record would be lost on recompiling. The compile-back check should report that such a record does not compile back, and a test should pin this down.

CompilesBack keeps only the text before any ';'. If nothing but spaces or tabs is left, it returns true straight away, on the idea that comment lines for reserved commands are harmless and can be left alone. That idea is wrong. The listing shows a reserved record as a comment, the comment compiles to no bytes at all, and the record would vanish from the programme, so "compiles back" should be false. The other cases all compile the line in a scratch programme and compare bytes. An empty statement never gets that far, so the early return is the only place that decides it. Flipping it to false fixes the result, and the comment above the function should say why.

Callers that count on the old true for comment lines probably need a look, because they may now flag every reserved record. In the parameterised CompileBackCase table I'll add a reserved record, "8d00000000000000", expected not to compile back. It sits next to the jump cases, which already cover true and false outcomes.